The setting estimate treats all six settings as equally likely beforehand, and there is no way to supply your own prior. Users want to give six comma-separated weights. Bad text should be rejected rather than quietly giving a skewed estimate.

The input-text helpers already turn user text into checked values, as ParseSeed does, so a prior parser belongs beside it. It should return a SettingWeights of six doubles, or nothing. I split on commas and trim spaces around each part. Each part is read with std::from_chars, and the whole part has to be consumed. That rules out "1 2", trailing junk and empty fields such as a leading or trailing comma. from_chars also refuses a leading '+', and an out-of-range value like 1e400 comes back as a range error, so both fail without extra code. More than six fields fails early, fewer fails at the end. The remaining checks (negative, NaN, infinity, all zero) go to IsValidPrior, which probably sits with the estimator so that every caller uses the same rule.

The test pins down two good inputs. One has spaces and an exponent form, to show that 1e-3 reads as 0.001. Then it runs a list of malformed strings, each expected to return nothing: wrong counts, a negative, all zeros, nan, inf, '+1', semicolons, overflow and embedded spaces. Each failure names its text.